The test fixture that builds an effect-parameters object over a test-made host goes through a private static helper that only calls the supplied maker. This extra indirection makes the fixture harder to read. Simplify it, and fix the Copy comment, which misdescribes the copy.

StateParameters takes a HostMaker and hands HostBridge_Parameters the result of the private static MakeHost(this, make). MakeHost only returns make(self), so it adds nothing. The HostMaker's signature already takes the AAX_CEffectParameters pointer, so the constructor can call make(this) directly in the base initialiser and the helper can go. Passing this before the base is built matches what the helper already did: the maker gets the same pointer at the same moment. So behaviour doesn't change, though any maker that dereferences the pointer during construction was already a hazard and probably still needs a look.

The comment over Copy says "a fresh guarded record with that room" and that the record is left for the test. The body sets fSize from record.DataSize(), so the room is the record's whole data area, and the record is passed in by the caller, not made fresh. I'll reword it to say exactly that. No other code should need to change, and the existing state tests that build through this fixture should pass unchanged.